Building from the Kanseki Repository only works when the whole input fits in one data folder. A larger set of texts stops the build with a corpus-limit complaint, and the full repository cannot be built at all. I want the build to split such input across several data folders, written together as a library into one target, with the per-folder caps adjustable through `--max-records`, `--max-pages` and `--max-content-bytes`. The single-folder build should keep working as it does now. A failed or interrupted library build must leave the target untouched, and a build this long should report its progress.

Today `CommandBuild` accepts `--source` or `--kanripo` plus `--out`. It reads the entire input into one `Corpus` and, for Kanseki input, runs `CheckCorpusLimits`, which fails the build when the corpus outgrows what one folder's format can hold. The source reader has a similar check that stops after `kMaxCatalogRecords` catalog entries. That per-folder limit is the real obstacle. The tool has no way to spread input over several folders, so the only option a user has is to cut the input by hand.

The splitting itself belongs in a builder-side `CLibraryBuilder` that takes caps and a read callback. This file only needs to drive it. I'll make `--library DIR` the alternative to `--out DIR`, and the two may not be used together. To let the builder re-read only some books, I'll turn the input into a small `Input` struct whose `Read` passes a `ReadScope` to whichever reader applies. Both readers now take a scope, and the source reader applies its record limit only when `scope.oneFolder` is set. The existing build then moves into `BuildDataFolder`, which reads with a default scope and keeps the Kanseki limit check, so its behaviour stays as it is. The target-resolving code becomes `TargetFolder` so both paths share it. `Grouped` is leaving the readers, and since my summaries still use it, I'll call the shared copy instead of keeping a local one.

I won't try to merge a library into an existing folder. The target has to be empty or new. The library is built inside a scratch folder next to the target, in a `library` subfolder made with `create_directory` so it gets normal permissions, and is then renamed into place. A rename onto an empty folder replaces it, and a folder that gets filled in the meantime makes the rename fail, which I report. Parent folders that did not exist before are tracked by a `CCreatedFolders` guard. It removes them, deepest first and only when empty, unless the build succeeds and calls `Keep`. An interrupt is checked inside the progress callback and raised as `Interrupted`, and the message says the target is left as it was.

Progress has two phases. During reading, the total is unknown, so I show a page count, throttled by time: every 200 ms on a terminal and every 5 s otherwise. Once reading ends, I print a single line with the page total and the folder count, then percentages over the whole input, prefixed by the folder number. On a terminal I redraw whenever the percent or the folder changes. Otherwise I print at each new tenth or when the folder changes. The summary lists totals and then, for each folder, its name, title, categories, books, records, pages and bytes.

On options: the three caps accept a number from 1 to the format's own cap (`kMaxCatalogRecords`, `kMaxFolderPages`, `kMaxContentBytes`). Anything outside that range, or not a number, is a usage error. Giving a cap without `--library` is also a usage error, so a cap never goes silently unused. The "needs" message now names whichever input and target flags apply.

Tests should cover: `--out` together with `--library` rejected; caps rejected without `--library` and out of range; a non-empty target refused with nothing written; parent folders created for a failed build removed again; input larger than the caps split into more than one folder; and the single-folder build still rejecting oversized Kanseki input.